When a fragment input is flat, the vertex output that feeds it keeps default interpolation. This applies to integer inputs made flat automatically and to inputs the user declares flat. GLSL before 4.40 refuses to link stages whose interpolation qualifiers differ, so these shaders fail on older drivers. The feeding output should take the input's flat qualifier.

Today generate_interface marks a generated fragment input "flat" when it is integer-typed, but the source variable it reads from keeps whatever interpolation it had. Usually that is none. The visit path for declared inputs has the same gap: it links a "flat in" to its "out" partner through linked_declaration and stops there. So the two sides of the interface disagree, and pre-4.40 GLSL rejects the link. My plan is to copy "flat" onto the output at the point where each pairing is made. I only do it when the output's interpolation is empty, so an explicit qualifier the user wrote is never overwritten. I only propagate "flat" because that is the mismatch this code creates.

Generated vertex outputs built for a passthrough probably go through the same generator. So a uvec4 vertex input passed through to _vs_out_group should also end up flat, but I should check that. A test should cover several things: integer outputs becoming flat while a float output stays unqualified, a declared "flat in" making its partner flat, an unread output staying untouched, and the passthrough case.